Several sources, this one among them, do not follow the project's formatting rules. Some lines run past the column limit, and others wrap well before it for no reason. As a result, running the formatter reshuffles code nobody meant to touch, and reviews fill up with whitespace noise. I want the file formatted exactly as the formatter would leave it. Behaviour, error message text and signatures must not change.

In ParseTcInfo, the Corruption message for a bad rgib is split at points the formatter would not pick. The formatter packs each continuation line as full as the limit allows, so it would re-flow the concatenation. EncodeRow's signature has the opposite problem: its first line runs past the limit with `const CellValueSink& put_value,`, so that parameter has to move down beside `std::span<uint8_t> out`. The same drift shows up in the heap page code, the message store, the checker, the table appender and the scale test. Their long conditions, returns and trailing comments get split or realigned the same way. I am running the formatter over all of them in one pass so the tree is clean afterwards, not fixing lines by hand.

The string re-flow is the part to watch. The pieces only move between lines, and every `std::to_string(rgib[i])` and literal has to stay in the same order. That keeps the text "rgib {a, b, c, d} is not a row of N columns" byte-for-byte the same. The same care applies to the Python script literal in the scale test, which gets split mid-string. Its adjacent literals still have to join into the same program, indentation included. No new tests are needed. The existing tests should pass unchanged, and any test that matches these corruption messages confirms the text survived.